Every boxer class currently builds, resets, updates and draws itself with its own copy of the same steps. Construction, round reset, box tables, clamping, tinting, the counter window, the common state handlers, frame selection, drawing and the computer opponent's basic decisions are all repeated, with each class differing only in a few numbers and in its special moves. This makes fixes slow and lets the classes drift apart by accident. The wanted outcome is that each class is described by its distinguishing values and its own moves, and that every class plays exactly as it does today.

Right now each Fighter subclass carries its own constructor body, round reset, box setup, update sequence, frame selection and draw routine, and its own computer logic. Reading them side by side, what really separates the classes is small: player 2's rotation centre x (player 1's is always -110), the base speed level, the attack bonus, the defence, the spark colour, and two behaviour switches. One switch says whether the command detectors also run for a computer player. The other says whether the after-image trail carries over into the next round. I'll gather those into a ClassConstants struct and add BuildCommon and ResetRoundCommon methods that take it. Each class then only sets up its own members, and in the reset it calls its ResetCommands first.

Box tables are the next repetition. Each row sets a hit code, damage, offset y, width, height and an x offset for each side. Player 1 is drawn mirrored, but its offsets are not always exact mirrors of player 2's, so I can't work out offsetX1 from offsetX2. BoxGeometry stores both, and its Apply picks one from isPlayer1. Damage is written only into boxes that deal damage, so Apply must leave that field alone for the other boxes. SetupCommonBoxes handles the nine boxes every class shares. SwapBox and ListBodyBoxes take over the repeated list edits.

For the update, I'm not turning it into one fixed template method. The classes run the shared steps in different orders, and changing that order could change gameplay. So StepClamp, StepCells, StepBoxes, StepTint and StepCounterWindow stay as separate steps that each class calls in its current order. RunCommonHandler and SelectCommonFrame cover every state except STATE_SPECIAL, because special moves belong to each class. DrawFrame and DrawStockIcons take over drawing. DrawFrame mirrors player 1 so the frame covers x to x + width, and DrawStockIcons draws one meat picture per stock toward the middle of the screen. RestartAnimation sets frame, tick and phase to zero, which BackToStand and the specials repeat today.

For the computer opponent, I'll add OpponentView, which holds const pointers to the other fighter's x, state and substate. That way the AI reads only what it already reads now, and the header needs input/joystick.h for the forward and back keys. CpuOdds holds the n of each Random(n) draw, and a step fires when the draw gives 0. Some class never guards on its own, so a guard value of 0 has to mean "skip" rather than being passed to Random(0). CpuDistance and CpuMayChooseSpecial cover the shared distance test and the special-move gate. Each class's own CPU code still needs a check to confirm that draws happen in the same sequence, since reordering them would shift the random stream.

Every subclass source file has to move to these helpers. Tests should fix the behaviour in place before and after the move. That means box positions for both sides, the values set on each round reset including whether the trail is kept, and the order of the per-frame steps for each class. It also means a seeded CPU run that produces the same sequence of inputs.